The audit benchmark captures the SQL statements one window action sends by reading them back out of the local server's log. All of that machinery lives privately inside this one benchmark: splitting the log by session, parsing the logged parameter lists and putting the values back into the statements. Other window benchmarks are starting to need the same "what did this action actually send" view, and copying the parser into each of them would mean keeping several copies in step. The capture should be available to any benchmark as one shared call, and this benchmark should behave as it does now.

Right now `Road::capture()` does the whole job itself. It builds the server log path from `LocalServer::instance().folder()` plus "/server.log" and records the file's current size as an offset. It turns on `log_statement = 'all'` for the session, triggers `bCheck` and turns logging back off. It then calls the local `loggedStatements` with the log path, the offset and `Db().backendPid()`, and removes the last entry, which is the SET that ended the logging. The two helpers do the parsing. `loggedStatements` groups log lines into entries by their header, keeps only this pid's entries, and takes the text of "statement:" and "execute …:" lines. When a DETAIL "parameters: " entry follows, `parameters` splits it into numbered values and they are replaced into the previous statement.

None of this is specific to auditing. It is a general way to see what one action sent to the server, and it is tied to this file only because this is where it was first needed. Any other benchmark that wants it would have to copy about eighty lines of log parsing, and then every copy has to be fixed for each log-format quirk. The shared benchmark support file already includes `LocalServer.h` and already holds things like `ServerCpu` and `OpenDatedReport`, so it is the natural home.

I'll move `parameters` and `loggedStatements` there unchanged, in an anonymous namespace. Only a single entry point, `CaptureStatements`, is exposed. It takes a callable, runs it between the two SETs and returns the statements with the closing SET dropped. I considered exporting `loggedStatements` and leaving the offset and SET handling to each caller. But then every caller has to remember the offset, the pid and the trailing SET, and that bookkeeping is exactly the part most likely to go wrong. A wrapper that takes a callable keeps the ordering right in one place, and `capture()` shrinks to a lambda that triggers `bCheck`, followed by the `bUnCheck` it already does.

The edge cases carry over and have to stay intact. Quoted literals double their inner quotes, so the scanner skips `''` pairs. NULL values are four bare characters. Values are replaced from the highest number down so that `$1` never eats the start of `$12`. A statement that wraps over several log lines is joined back together because non-header lines are appended to the previous entry. One weak spot needs a look in the shared version: if the log can't be opened or seeked, `loggedStatements` returns an empty list, and dropping the last element of an empty list is not valid. The drop should be guarded, or at least checked there.

Once the move is done, this file no longer needs `LocalServer.h`, `QFile`, `QFileInfo`, `QRegularExpression` or `<map>`, so those includes go. The support file gains `QFileInfo`, `QRegularExpression` and `<map>`. `Road::statements` and the `audited()` check stay as they are.

For verification, the benchmark itself is the first check. The captured list for one audit should be the same before and after the move: same count, values substituted in place, and no trailing SET. A small test of the shared capture would pin this down better. It should run a parameterised statement whose value contains a doubled quote, a NULL and more than nine parameters, and then check the reconstructed text. Statements from any other session writing to the log at the same time must not appear in the result.